With 16-bit projects, a pass that should leave the picture untouched does not give back the same values. The host's 16-bit channels run from 0 to 32768. They are stored on the GPU in a format whose steps are 1/65535, so many values cannot be held exactly, and the write-back then loses a step on roughly half of them. 16-bit input should reach the shader as exactly v / 32768 and survive a round trip. Values above 32768 should still read as full scale. This matters because identity passes and subtle grading should not shift pixels in 16-bit footage.

Today `uploadsNative` accepts depths 8, 16 and 32, so a 16-bit layer skips the float path. `copyToTexels` then calls `convertHost16ToUnorm16`. That function builds a table of 32769 entries. It maps each host value v to lrintf(v / 32768 * 65535), imitating how GL rounds a float into RGBA16, and clamps anything above `kMax16` to 65535. The result is GL's texture exactly, but that texture itself is the problem.

An RGBA16 texel can only hold multiples of 1/65535, while the host's values are multiples of 1/32768. Those two grids do not line up. Once the shader reads a value back and the write-back truncates to the host's 16-bit scale, about half the values come out one step low. The flaw is in the texture format, so no rounding table can repair it. It cannot be fixed inside the upload.

One option is to keep the native upload and adjust the table, but any choice of texel value still lands off the 1/32768 grid for some v. The other option, which the code already has, is the float route. `rowToFloat16` and `rowToFloat16Scalar` multiply by `kInv16`. That constant is a power of two, so every v / 32768 is exact in a float, and an RGBA32F texture holds it unchanged. I'll make `uploadsNative` return true only for 8 and 32. I'll leave a comment there saying why 16 is excluded, so nobody adds it back for speed. After that the 16-bit branch in `copyToTexels` can never run, so it goes. `convertHost16ToUnorm16`, its declaration, `kUnorm16Max`, and the `<array>` and `<cmath>` includes it needed go as well.

The old path clamped values above 32768, and the float path does not. A uint16 can reach 65535, which would become nearly 2.0 in the shader. To keep "past full scale reads as full", I'll clamp with std::min(…, 1.0f) in the scalar loop and _mm_min_ps against a vector of ones in the SSE loop. The clamp goes before `argbToRgba`, which only reorders channels, so alpha is clamped just like the colour channels. Inputs are integers, so there are no NaNs to worry about in the min. The scalar tail handles odd column counts, so both paths need the clamp, and the header comment for `convertHostToFloat` should say so. The header comments for `uploadsNative` and `copyToTexels` also need to drop the mention of rescaling.

The texture is now twice the size of 16-bit texels, which I accept for correctness. I still need to check where `uploadsNative` picks the internal format and the upload buffer size. A false result probably already routes to RGBA32F with `copyToBuffer`, but that deserves a look. The write-back side should be unaffected.

A test should pass a 16-bit buffer containing every value from 0 to 32768 through an identity shader and expect identical bytes back, not just a close match. A second check should feed values above 32768 and expect them to come back as 32768. Both checks should use a column count that exercises the SSE pairs and the scalar tail.